The lowercase-folding setup in containsASCIINeedle hands int-typed values straight to the 16-bit SIMD broadcast for the A and Z bounds. Strict conversion-warning builds may flag this. The bounds should match the neighbouring broadcasts, with unchanged search behaviour.

In containsASCIINeedle the first and last needle broadcasts already pass an explicit static_cast<short> to _mm_set1_epi16. beforeA and afterZ do not. The expression u'A' - 1 promotes char16_t to int, so each call narrows an int to the intrinsic's short parameter implicitly. The values are small and fit, so the lanes already hold the right bounds and the comparison logic is sound. The issue is probably only that some compilers or warning levels report this as a narrowing conversion, and the code is inconsistent with the lines just above.

I'm adding the same static_cast<short> to both bounds rather than switching to char16_t or int16_t constants. That keeps one idiom throughout the function and leaves caseBit, whose literal 32 is a plain int that fits, as it is. The lane values don't change, so existing tests on mixed-case and non-ASCII haystacks should still pass. A clean build under strict conversion warnings is the thing to confirm.